The devhost's request checks and its router disagree about which requests are bridge calls. The checks look at the raw request target, but the server routes by the decoded path. So a target like "/__lumra/%69nvoke" reaches the bridge without the Origin and token requirements being applied. Every request the server routes to the bridge should face the same checks, however its path is written. The tests should pin this down.

Right now check_request takes the path from head.target, cut at the first '?' or '#', and compares it with kInvokePath. Only then does it require one matching Origin and one matching token. The server passes the target as written on the request line. httplib routes by request.path, though, and that has its percent-escapes decoded. A target with an escaped letter therefore fails the string compare in the checks, yet the router still sends it to the bridge handler. The cause is two different ideas of "the path."

I could decode escapes inside check_request. But then the decoding would have to match httplib's exactly, including edge cases like malformed escapes, '+', or encoded slashes, and any drift would bring the mismatch back. It is simpler and tighter to give RequestHead a path field that holds what the server itself routes by. serve fills it from request.path, and check_request compares head.path instead of slicing the target. The target stays in RequestHead for the checks that need the raw form, such as requiring it to start with '/'.

Every caller now has to supply the path. The fuzzer takes it as the target up to '?' or '#'. It should also assert the invariant directly: any head let through whose path equals kInvokePath must carry both the expected Origin and the expected token. In the unit table I'll add an optional decoded path per case, defaulting to the target up to '?'. Two escaped bridge cases pin the behaviour. Without Origin and token, the call gets 403. With both, it is served.